Klotz types can now declare moving parts such as hinges, sliders and driven pieces, but the renderer only has one display list for each type's main mesh. The parts cannot be drawn separately at their own poses. Each moving part needs its own GL display list, built when the klotz are loaded, rebuilt when the shade model changes, and freed at shutdown.

Today the display-list helpers give each type one list, in type order, from its mesh, and deleteDisplayLists frees any non-zero ids. The physics side now creates a separate triangle mesh per part and attaches each one to the actor through addMovingPart. Drawing therefore also needs one list per part, so each piece can be transformed on its own. I'll add a builder beside buildTypeDisplayLists. It returns a vector indexed by type, and each inner vector holds one list per entry in that type's parts, in the same order, so the index k lines up with the physics part index. A type with no parts gets an empty inner vector, so the outer size still matches the type count.

The program stores the result as catalogue.partDisplayLists. It builds it right after the type lists. replaceTypeDisplayList rebuilds one type's part lists when the shade model changes, after bounds-checking the index. Shutdown runs deleteDisplayLists over each inner vector. A test should check the outer size and the inner sizes for a catalogue that mixes types with parts and types without any.